The test suites take their names straight from the functions they test, such as DecimalToBinaryIterative. Other suites across the project do the same. Each suite should carry a trailing "Test" in its name, which is the usual GoogleTest convention. That way test output and filters clearly name the suite and don't read like calls to the function itself.

Right now both tests in this file use DecimalToBinaryIterative as the suite name. That is the same stem as decimalToBinaryIterative, the function under test, differing only in case. A filter such as --gtest_filter=DecimalToBinaryIterative.* works, but the reports read as if the function were the suite. The sibling files have the same pattern, for example DecimalToBinaryRecursive, SphereVolume, CollatzStep and PrintGrid. So I'm renaming every suite the same way instead of fixing this one file. I'm only adding the "Test" suffix. Test names like WritesBaseTwoDigits and NegativesGiveEmptyString keep their current wording.

The rename changes only the TEST macro's first argument, so the bodies, cases and expectations stay as they are. Both TESTs in this file have to move together, or the file ends up with two suites. Any CI scripts or filters that match the old suite names probably need a look. There is no new behaviour to test. The existing tests should still pass under the new names.